The GLDF info output lists only the member names of a product's pictures, so a user cannot see whether a picture can actually be shown. The reader should keep only pictures whose content really is JPEG or PNG, and report each one's format and size.

Today the reader pushes each Image's member name into GldfProduct::Pictures as a plain string, and GldfInfo prints those names as they are. Nothing reads the bytes. So an SVG, or a file whose extension says JPEG but whose content is not, ends up listed as a picture. The program can only display JPEG and PNG, so I want Pictures to hold the member name, the format and the data together. I will tell the format from the content's signature, not from the extension or the content type the container declares, because the container can be wrong. Anything that is not JPEG or PNG is dropped, and the container's order is kept. If a member cannot be read, the read fails with the zip's own message.

In the info command I then print each picture's member name, format and byte count. The size comes from Data.size(), which is why the format specifier is %zu. The real-container tests should check the member name, the format and the size against the figures from unzip -l. A hostile-container test should show that a mislabelled file is kept or dropped according to its content.